Turning a stored log value into text is written in more than one place: the log rows helper, the CSV export and the number check each decide on their own what counts as a number and how it is written. I want one shared conversion, so displayed, checked and exported values cannot drift apart.

Today the header declares a static `LogRows::text(const QVariant&)`, documented as numbers as number texts and NULL as the empty text. `Entry::text` calls it. `FieldValue::toText` carries the same description, so the two probably do the same job. The export keeps its own `fieldText`, which tests the type ids Double, LongLong and Int and then calls `CsvNumber::text`. The number check repeats that type test. Each copy can slowly diverge, for example when a stored type is added. I will drop `LogRows::text` and have `Entry::text` call `logstore::FieldValue::toText`. I will not keep `LogRows::text` as a thin wrapper, because that would leave two names for one rule.

For the export, I will give `toText` a notation choice: shown, or exact with a comma or a point. It defaults to shown, so existing callers keep their output. The export then derives the decimal mark from its field separator. This logic already sits in `CsvNumber` and becomes shared through `decimalSeparator`.

There are edge cases to keep. NULL stays "". A text value is returned unchanged. Non-finite numbers still fall back to the shown form. Every remaining caller of `LogRows::text`, including the zero-kilometre check, has to move to `FieldValue::toText`.

Tests should pin down several things. `Entry::text` output should be the same as before. Exported numbers should use a point when the field separator is a comma, and a comma otherwise. Exported numbers should read back to the same double. Empty fields should export as empty.